When qemu-system-arm is installed but its folder is not on the PATH, starting the simulator says that the emulator "is not installed" and to install the Debian package. For someone who has the package already, that is wrong and misleading. The message should say the program is not found on the PATH, and should also offer adding its folder to the PATH as a remedy. The start-failure tests should pin this down. They should also cover a gdb program that exits straight away, which today has no row.

MissingProgramText has a separate case for the two packaged defaults, gdb-multiarch and qemu-system-arm. Today it says "'qemu-system-arm' is not installed" for both "not installed" and "installed but not on the PATH", and it cannot tell the two apart. I am rewording it to "is not found on the PATH". It still suggests the apt-get install / ./pm2.sh run route, and it adds "or add its folder to the PATH". The header comment for MissingProgramText needs the same wording change. Trying to detect whether the package is really installed would mean guessing at install locations. The honest statement is about the PATH.

The start-failure table in this test file needs two new rows. The first runs "-sim -gdb false". It should report "false ended with exit status 1" and never "Connection timed out", the same way the existing "-qemu false" row checks the emulator. The second is plain "-sim" with a PATH that holds only gdb-multiarch. It expects "'qemu-system-arm' is not found on the PATH" and must not contain "not installed".

To build that second environment, I give StartFailureRow a gdbAloneOnPath flag that defaults to false, so the existing rows are unchanged. When the flag is set, the test symlinks /usr/bin/gdb-multiarch into the test's temporary directory and sets PATH to that directory only. This assumes gdb-multiarch lives at /usr/bin on the test machines, and the symlink is asserted so a failure is loud. The original PATH is saved with getenv beforehand, which needs <cstdlib>, and restored right after StartDebugger returns. It has to be restored before the assertions, so that a failing expectation does not leave later tests with a broken PATH.